The import, result and analyzer screens each run their background work (file-card previews, spectrograms, analysis) on their own threads, with no shared, owned pool. Background work should go through the single application-wide pool that MainWindow's services already provide. That keeps threading bounded and consistent, and lets tests pass in their own pool.

MainWindow builds ImportScreen, ProcessingScreen and ResultScreen from its services bundle, and it builds AnalyzerPanelView on demand in showAnalyzerPanel. None of these gets a thread pool. Yet they contain widgets that do background work. ImportScreen's AudioFileCard instances and the panel's SpectrogramView and AnalyzerPanelController are now being changed to take a QThreadPool&. Those signatures are changing, so the owners have to pass a pool down. The natural source is services_.pool, which MainWindowServices already holds.

I'll hand services_.pool to ImportScreen before demoSong, because demoSong and parent keep their defaults and the pool must come before them. ResultScreen gets it as a trailing argument. AnalyzerPanelView takes it between callbacks and parent. I'm passing a reference rather than having each widget reach for QThreadPool::globalInstance(), so that tests can create a local BackgroundPool and own its lifetime. That pool has to outlive the widgets. ProcessingScreen doesn't need one here. ResultScreen's constructor still needs a look to confirm it matches. Tests should build the analyzer panel and SpectrogramView with an explicit pool, and the panel should still report its analysis exactly once.